The recording handlers' state sits as loose fields on FrmMain: the Recording and PlayingRecording flags, RecordFile, RecordStart, CapturedBytes and several underscore-suffixed in-progress flags. These fields are scattered among unrelated members. Group them into one recording-state member so the take's state is clear and easier to reset. Behaviour must stay the same.

FrmMain already groups some of its state, for example Track for TrackState and Lyrics for LyricState. The recording fields do not follow this pattern. Recording, PlayingRecording and RecordFile sit among the lyric and switch flags, and RecordStart, CapturedBytes, recordStarting_, stopAfterStart_ and savingRecording_ sit further down under the recording-handlers comment. I'll add a RecordingState struct beside TrackState and hold it in a single member, Rec. Inside the struct the helper flags drop their trailing underscore. I keep the defaults as they are: false, an empty string, and zero.

Every user of these fields has to change to go through Rec. That covers transportReset, List1_MouseDown, LoadTrackLyrics, the end-of-stream and play-state handlers, and probably the recording source file. The tests change too: the transport, events and visual-window tests write and check Rec.Recording and Rec.PlayingRecording. The transport test keeps its check that loading a track from the playlist clears Rec.PlayingRecording.